When an activity, employee or room is taken off an event, and it is the last one in that event's list, the event still seems to treat it as its own. The busy check should report no conflict for a participant that has been removed, even if that participant is busy at the event's time. Placing the event back onto the removed activity's row should take that activity on again, not skip it as already present. Without this, removal leaves hidden state behind and gives wrong conflict and placement results.

FjernAVSEgenskab, called with 'K', 'M' or 'L', takes an activity, employee or room off the event, and the counts aktiAntal, anfoAntal and lokaAntal go down as expected. I suspect that removing the final entry only lowers the count and leaves the old value sitting in the table past the count. Some code then probably reads that slot: OptagetCheck may report the removed participant as busy, and CheckBrik's "event already has this target" logic, which an earlier test covers for keeping the role, may find the stale activity and decide there is nothing to add. I still need to read those paths to confirm which of them looks past the count, or whether the removal itself is at fault.

My preferred fix is to make removal of the last entry leave nothing behind. Patching each reader separately would leave the same trap for every other caller. Whichever way I go, every lookup of "does the event own X" should stay within the current count. Removing from the middle or front of a list already works and must keep working. The fix must cover all three kinds together, because the fault likely sits in code they share.

The test should build an event with two of each kind, where the last activity, employee and room are each busy at the event's time, and take those three off. The counts should drop to one, and OptagetCheck at that time should return 0. Then, with the activity taken off again, CheckBrik on a window whose rows hold that activity must succeed. Afterwards the event's activity table should contain exactly that activity and nothing else.